The benchmark harness drives the main window by reaching straight into frmEntry's public control members, such as its class grid, its mark-entry box and its favourites list. That ties the benchmarks to how the window happens to expose its widgets. The harness should instead find the few controls it drives by their object names and keep them for reuse. If the window ever stops providing one of them, the harness should fail with a clear error when it is set up, not crash partway through a timed loop.

Right now typeMarkAndEnter takes a frmEntry and uses window.msfgClass and window.txtDataEntry directly. The action benchmarks do the same with window.lstFavourites and window.msfgClass. The tests are already moving to looking controls up by name through a mainControl helper. The benchmarks should follow, so that the window's widgets no longer need to be public members. I don't want a name lookup inside every timed iteration, because a findChild walk would pollute what we measure. So BenchWindow looks up the grid ("msfgClass"), the mark box ("txtDataEntry") and the favourites list ("lstFavourites") once with ui::findNamed, stores the pointers, and offers them as grid(), markBox() and favourites() references.

The lookup has to happen after Form_Load succeeds, since the controls may not exist before then. It also has to happen before openClass, so a missing control is reported ahead of any class work. If any pointer comes back null, I throw a runtime_error naming the problem, in the same style as the existing constructor checks. typeMarkAndEnter then takes the BenchWindow instead of the window. BM_Action_TypeMark, PlaceComment and RateSkill switch to the accessors, and their local frmEntry references go away where nothing else uses them. The header needs includes for ClassGrid, FavouritesList and QLineEdit. The benchmarks' own end-of-run checks, that the mark was stored and that the favourite was placed, should keep confirming that the looked-up controls are the real ones.